The restart question shown after a successful install only exists inside the installer window's code. Other places that need to offer a restart can't reuse it, and they would copy the message box. The question and the restart request on Yes should live beside the restart code, so any owner window can show it the same way.

Right now TInstallerForm::askRestart brings the application to the front and loads IDS_RESTART_QUESTION and IDS_INSTALLATION_SUCCESSFUL as text and caption. It shows a Yes/No MessageBoxA owned by its own handle and calls btnExitWindowsClick on Yes. The only part tied to the form is the owner handle and bringToFront, so I'll move the question and the restart into the restart source as a function that takes an HWND owner. askRestart keeps bringToFront and passes handle(). Its callers still close the window afterwards either way.

For the result, I'll return whether the user said Yes and ignore whether Windows accepted the restart. btnExitWindowsClick already reports acceptance separately, and a caller mostly cares about the answer. The header comment has to spell this out: Yes and No buttons, no icon, true on Yes even if the restart was refused. The restart source then needs the resource-text and string-id headers. A test should check that the caption and text are unchanged and that No returns false without asking Windows to restart.